The serial line abstraction sits inside the transfer code today. That covers the line interface, the POSIX implementation, the settings, queue sizes, error state, I/O status and result types, and the test helpers that open a pseudo-terminal line. Anything else that needs a serial port, such as the session code or test fakes, has to reach into the transfer namespace and directory for it. The serial layer should stand on its own, with its own directory and namespace, so that transfer is only one of its users. The receive tests should follow without any change in behaviour.

The receive test fixture currently includes "core/transfer/SerialTestSupport.h". It refers to SerialLine and LineSettings without qualification because it lives inside the transfer namespace. It opens its line through maroka::transfer::test::OpenLine and builds settings with maroka::transfer::test::AscLine. The no-conversion test gets its 256-value payload from maroka::transfer::test::AllBytes. All of these are serial concerns rather than transfer concerns. Their placement forces non-transfer code such as Session::State and FakeSerialLine to spell transfer::SerialLine.

The serial types and their test helpers are moving to core/serial with a maroka::serial namespace. This file has to follow that move. The include becomes core/serial/SerialTestSupport.h. UseLine takes a serial::LineSettings. The shared line member becomes std::shared_ptr<serial::SerialLine>. Every OpenLine, AscLine and AllBytes call goes through maroka::serial::test. I am qualifying with serial:: rather than adding a using-declaration. The neighbouring files, including WorkerEnvironment and LineErrorInjector, spell out serial:: explicitly, and matching them keeps the dependency visible at each use. Since the fixture sits in maroka::transfer (probably, given how the unqualified names resolved before), a bare serial:: should resolve to maroka::serial.

This is a pure rename, so the fixture's behaviour must stay identical. The NoConversionReceiveKeepsEveryByte test still clears fOutX and fNull on a copy of AscLine before calling UseLine, and those field names do not change. LineErrorInjector now derives from serial::SerialLine, so assigning a make_shared<LineErrorInjector> to the line member still converts cleanly to the new pointer type. The WorkerEnvironment constructor now takes std::shared_ptr<serial::SerialLine>, which matches the member I pass it. If any of these types were missed in one file, the build would fail rather than misbehave. The compiler is therefore the main check.

Other places have to move in step. These include ReceivedFileRepair's test fixture, the injector header, WorkerEnvironment, Session's state, the session receive test that opens a PosixSerialLine, and FakeSerialLine. The build files probably need the new source locations too, which still needs a look. Remaining references to transfer::SerialLine, transfer::LineSettings or the old include paths elsewhere in the tree also still need a look.

No new test is needed. The existing receive tests should pass unchanged, which pins down the point of this work. The serial-line test helpers and the injector must deliver the same bytes, the same settings and the same injected frame errors as before. ServerModeLogsALineErrorAndGoesOn and ALineErrorWithoutRepairStopsWithItsText exercise the injector path through the relocated types.